The post-process settings offer only the script path and its run policy. There is no way to say at what battery percentage the user should be warned, or when the level counts as critical. There is also no way to have the post-process script run at that critical point, and the history's retention can't be configured. All of these should be stored per user and survive restarts. The warning level defaults to 20 % and the critical level to 5 %; 0 means off. Bad stored values fall back to the defaults. The stored settings include the power-loss script, so the settings file and the login selection file must be readable by the user alone, whatever the umask.

Today settingsStore::setValue opens a native-format QSettings in user scope and writes the value in a group. It does nothing about permissions, so the file and its folder get whatever the umask gives. The same store holds batPath, the script that runs on power loss, which should stay private to its user. The login dialog writes select.ini itself with a bare QSettings after appPaths::makeFolderFor, and also leaves the mode to the umask.

I will harden setValue in one place. Before the write I make the folder and call appPaths::keepPrivate. After sync I call keepPrivate again, because QSettings may write the file anew. I add a sibling, setFileValue, for INI files named by path, and move the login dialog onto it. I don't want a second copy of the permission steps there. The header comment says folder 0700 and file 0600. I still need to confirm that appPaths::keepPrivate does that for a file that does not exist yet.

Then come the new keys in kGroupPostProcess. warnLevel and criticalLevel share a small percent helper. It reads with toInt(&ok) and accepts only 0..100, otherwise the fallback. The fallbacks come from kQXUPS_DefaultWarnLevel and kQXUPS_DefaultCriticalLevel, which live in QXUPSBattery.h, so the defaults have a single owner. An empty string or "abc" fails toInt, and an out-of-range number fails the bounds check, so both return the default. criticalRunsScript is a plain bool defaulting to false. historyDays accepts 1..3650 with 30 as the default. The setters store whatever they are given and leave validation to the readers.

The config page needs two spin boxes, 0..100 with "Off" as the special value, plus a checkbox. I connect them after loading the stored values so that loading writes nothing. The test should pin down the defaults of 20 and 5 when the stored values are empty or not numbers. It should check that three edits give three announcements, the last being 30, 0, true. A fresh page must show 30, "Off" and the box checked. Afterwards the test restores the defaults so other tests aren't affected.